Once an export starts in the studio, the page cannot stop it. A large terrain export keeps running until it finishes. Users need a way to cancel a running export from the page that started it. The export should then end "cancelled" and leave nothing in the folder.

The server's routes let a page start an export and poll its state with a GET on /api/export/ID. Nothing lets the page end the export. ExportJob already has Stop, but a stopped job finishes "failed" with a message saying it was stopped, so a user's deliberate cancel would read like an error. My plan is a DELETE on the same path, handled like the GET: it goes through Guarded, parses the id with stoull from NameOf, and sends back as JSON whatever the export manager's Cancel returns. That manager method still has to be written. It should throw 404 for an unknown job, as State does, and call the job's Cancel, which sets a cancelled flag before stop_. Run then checks that flag when it catches Stopped and finishes "cancelled".

I need to check that the origin check already applied to other mutating routes also covers DELETE. Tests should pin down several things. A foreign Origin gets 403 and the job keeps running. The page's own Origin gets 200. The job ends "cancelled". The folder stays empty, with no temporary file. An unknown id gets 404.